Three render modules (oscillator ramps, cymbals, oscillator groups) each run their own check at load time for 256-bit integer vector support. Each also keeps its own switch for turning the wide path off, with a separate setter: allowWideRampLanes, allowWideCymbalLanes and allowWideOscillatorLanes. Tests and callers have to flip and restore each switch on its own. Instead there should be one shared processor check and one switch that governs the wide path everywhere.

In this ramp file, when SSE4.1 is present, an anonymous namespace holds three things. The first is processorHasWideLanes, which calls __builtin_cpu_init and asks about avx2. The second is a const bool processorHasWideRampLanes, set once at load time so the render path never asks again and never waits on a static guard. The third is std::atomic<bool> wideRampLanesAllowed, read relaxed in advancePair. allowWideRampLanes stores into that atomic, or ignores its argument when SSE4.1 is absent. The cymbal and oscillator-group files hold near copies of the same code, and the cymbal file already wraps its pair in a useWideLanes helper. I'm moving all of this into a shared WideLanes header and its source file. The header provides useWideLanes(), and allowWideLanes(bool) replaces the three setters. The answer must still be fixed once at load and read relaxed, so the hot path costs no more than it does now.

With the atomic gone, this file no longer needs <atomic>. advancePair simply calls useWideLanes() before trying advancePairLanes, and still falls back to the scalar advance when that returns false. Callers of allowWideRampLanes will need updating. The pair test should run with wide on and then off, and afterwards restore the switch through a shared restorer. It must check that each set still comes out exactly as it would when advanced alone.